The TDS server's socket handling is written against raw POSIX calls and plain int descriptors (poll, recv with MSG_DONTWAIT, close, a pipe-like wake pair). The server should build and serve clients on platforms where sockets are not ints, such as Windows, without altering behaviour on POSIX.

Today the server header stores sockets as int: each Client holds `int socket = -1`, the listener is `int m_listener = -1`, and the poller's wake-up is `int m_wake[2]`, where a byte written to [1] ends the poller's wait. Those ints are raw POSIX descriptors. The session, the socket channel, AttentionWatch and the helpers in the server source (refuseSession, stillOpen, keepAlive) all call the POSIX socket API directly. On Windows a socket is an unsigned SOCKET, and "invalid" is not -1, so a -1 sentinel and `socket < 0` checks cannot carry over.

Rather than scattering #ifdefs, I am moving socket handling behind a small portability layer, tds/TdsSocket.h. It provides SocketHandle and NoSocket, plus sendSome, receiveSome, waitFor with a Readiness, shutdownSending and closeSocket. In this header the member types change to SocketHandle, and the wake pair becomes a std::array, since a C array of an opaque handle type with brace defaults reads poorly. Every check against -1 has to become a comparison with NoSocket. AttentionWatch already changes that way.

There is one edge case to handle. stillOpen now treats any negative receiveSome result as "gone" and zero as "nothing pending, still open". So the wrapper must fold would-block into 0 and report an orderly close as negative. Tests should pin down refusal delivery, attention wake-ups, and detection of a closed client against that mapping.